Sorting a data table's view on one or more text fields is slow on large tables. Every comparison in the sort goes back to the column store, looks up each row's text offset and length, reads the characters, and walks the null and type checks for every sort field. Rebuilding a sorted view should be much faster when the keys are text. The order must stay exactly the same as today: nulls first, text compared unit by unit, the other field kinds unchanged, and ties broken by row rank. Existing sorted views and positions must stay consistent.

When sort fields are set, `RebuildView` sorts `m_view` with `std::sort` and a lambda around `CompareRows`. For each comparison, `CompareRows` loops over `m_sortFields`. It checks nulls, switches on the column's store kind and, for text, builds two `QStringView`s from the pool and compares them. On a text sort that means two scattered pool lookups and a character scan for nearly every one of the n log n comparisons. That is where the time goes. The comparison order is correct, so the job is to keep it exactly and make most comparisons cheaper.

I'll first move the per-field logic out of `CompareRows` into a `CompareField(f, a, b)` that returns -1, 0 or 1. `CompareRows` then becomes a loop that returns the first non-zero result, falling back to `m_rank`. `CompareRows` stays in use outside the full sort, probably for `SortedPosition`, so it must keep exactly the same meaning. The new sorting path can reuse `CompareField` instead of copying the switch.

For the sort itself I'll add `SortView`. For each text sort field it builds an array, indexed by row and sized `m_rows`, holding a 64-bit key made from the first four UTF-16 units, padded with zeros. The comparator checks nulls first, with nulls ordering first as before. It then compares the keys, and only if they are equal does it go to the pool. If the keys differ, their order should match the full comparison. The padding zero sorts below every real unit except a literal zero, and a string that runs out earlier is the smaller one in a unit-by-unit compare. I'm relying on `QStringView::compare` being a plain code-unit comparison here, which I should confirm. The risky case is equal keys where the padding hides a real zero unit, such as "a" against "a" followed by U+0000. So when both texts are four units or shorter and the keys match, I compare lengths instead of declaring them equal. If either text is longer than four units, I fall back to `CompareField`. That needs a cheap `TextLength(row)` on `TDAColumn`, which reads the pool length without building a view.

I could keep the keys in the per-row arrays alone, but then the first key still costs a random read per comparison. When the first sort field is text, I'll sort a vector of small items instead. Each item carries a not-null flag, the row and the first key, so most comparisons touch only the two items being compared. Non-null sorts after null, which preserves nulls-first. On equal flags and keys the items defer to the full comparator, and that comparator repeats the checks for the first field; this is redundant but correct. Afterwards the rows are written back into `m_view`. If the first sort field isn't text, I just call `std::sort` with the comparator, which still benefits from keys on any later text fields.

The cost is eight bytes per row for each text sort field, plus sixteen bytes per view row for the items when the first field is text, held only during the sort. Non-text kinds, including the `datLargeUInt` unsigned compare and decimals, go through `CompareField` unchanged. `RebuildView` then calls `SortView` where it used to sort with `CompareRows`. The header needs the two new private declarations.

A test should check that the sorted view matches a plain sort by `CompareRows`. It should cover: texts sharing four-unit prefixes, texts of length four and five, empty strings, embedded zero units, units above 0x7FFF, nulls in first and later fields, a non-text first field with a text second field, and equal keys that fall to the rank tie-break.